When the merchant application's sale road is walked with a receipt address and the receipt is not sent, the walk still ends as a success. That happens whether the receipt form refuses the address or the back end turns it down. The SDK's charge road already fails in that case: it says why and names the registered sale. The sale road should do the same. A receipt that was asked for and not sent should fail the walk, with "receiptSent" false and a reason. A refusal by the form should end the walk at once instead of waiting the form out. Otherwise scripted runs report success for a receipt that never went out.

Right now the sale road's autopilot taps "Enviar" on the receipt form through a plain tapBarButton and then moves on. readResult records whether the "receiptSent" label is visible in seen_, but nothing treats a missing receipt as a failure. finish() decides success only from whether the keypad shows zero after "Nuevo cobro". fail() and finish() each copy done_, call deleteLater and invoke the completion themselves. So the outcome of the receipt never reaches the success flag. If the form refuses the address, the autopilot just stays on the form, because nothing else comes.

I want a single exit point, end(result, success), that both fail() and finish() go through. It sets finished_, stops the ticker, and if receiptUnsent_ holds a reason it adds "receiptSent" false and "reason" to the result and forces success to false. Putting this in one place means any way the walk ends after an unsent receipt reports it. That covers the normal finish, a timeout or a stuck step. I'd rather do that than patch each caller separately.

There are two ways the receipt can fail, and each needs its own reason. The first is a form refusal. A new sendReceipt step notes the time, taps "Enviar", and then asks receiptAddressRefusal whether the invalid-email tip is showing. If it is, I say the reason and end the walk at once with outcome() and false. Waiting there would only run out the clock. The second is the back end. The form goes on to the result screen whatever the back end answered, so in readResult I check: if script_.receipt is non-empty and the receiptSent label is not visible, I ask receiptNotSentReason(receiptSentAtMs_) for the reason. That function reads the logged answer to saveBuyer. Taking the timestamp just before the tap means an older logged answer is not picked up.

This means sharing code with the SDK charge road. Its whyNotSent helper becomes a free function, receiptNotSentReason(sinceMs). receiptAddressRefusal now takes the address and returns the full sentence, so ChargeAutopilot can pass that through to fail() unchanged. The header gains end, sendReceipt and the two members, and its comment should describe the new failure. I need to include the receipt step header and QDateTime. Edge cases to keep in mind. If the tap on "Enviar" fails, sendReceipt returns false and no reason is set. In readResult, the reason is only checked when a receipt was actually asked for. And if the form refusal ends the walk, the tick that is running must not do anything afterwards. finished_ and the stopped ticker should cover that, but I should check the tick path honours finished_.

A test should drive the sale road as well as the charge with --receipt. It should cover an address the form refuses, an address the back end refuses, and one that is sent. It should check the exit status, the saleId of the registered sale, "receiptSent" false with a reason when it fails, and that the autopilot never prints its waiting-out line.